When a block write ends up with no parameters to send, because none of its codes can be encoded, the sequencer still announces the block, flags "Error_Transmission", and issues the follow-up requests as if data were coming. An empty block should not be written at all: no announcement, no status push, no follow-up requests. Separately, the code-128 request builds its own frame and ORs in the RPM set-up bit from a separate hook. The parameter's encoder should own that flag, so the rpmSetupRunning hook can go away.

Step 47 always calls requestAnnouncement and, when the pushStatus hook is set, pushes "Error_Transmission" with 64. Steps 49, 50 and 51 always request 50, 51 and 52. fillParameterList drops codes that cannot be encoded and sets the frame-length register. So a block whose codes are all unencodable leaves FrameLengthRegister at 3 with an empty ParameterList, and we still announce and send it. I'll add a const predicate, emptyBlock, that checks exactly those two conditions. Steps 47 and 49–51 will return early when it holds. Since 49–51 share the "request step + 1" shape, I'll register them in a loop with a lambda that captures the step number, not three separate req calls. I'm leaving step 48 and step 52 as they are.

Step 62 duplicates what req does: begin(128, 5), two value bytes, finish(3). It also ORs 0x80 into the encoded value when rpmSetupRunning reports true. That puts knowledge of parameter 128's layout in the request builder. I'd rather have encodeParameter(128) include the set-up flag itself and use req(128) like the other steps. That lets me drop rpmSetupRunning from the hooks struct. Wherever that hook is assigned, and wherever 128 is encoded, still needs a look, so the flag is not lost.

Tests should pin two things. An all-unencodable block produces no announcement and no status push, and steps 49–51 send nothing. A normal block still goes through unchanged. For 128, the 0x80 bit should appear while set-up runs. Empty frames may now reach the simulator, so the corrupt-checksum case must tolerate an empty byte vector and not touch back() on it.